The drop-down list and text-field interfaces still use terse legacy method names: AddItem, ListIndex, SetListIndex, SelStart and SelLength. Readers have to decode them, and they read differently from the rest of the code. The members should get clear, descriptive names throughout, with the same behaviour in every implementation and every test.

The DropDownList interface exposes AddItem, ListIndex and SetListIndex. TextField exposes SelStart, SetSelStart, SelLength and SetSelLength. I'm renaming these to Append, SelectedIndex, Select, SelectionStart, SetSelectionStart, SelectionLength and SetSelectionLength. The semantics don't change. The Win32 SetListIndex still returns early when the index equals the current one, and it announces the program's own choice the way a user's choice is announced. The Qt version still forwards to setCurrentIndex. I'm doing a plain rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in place, and the override keyword will catch any implementation I miss.

Every caller has to move as well: the Win32 and Qt classes, Form1, the FakeField in the tests, and this OctetFields test. The test should keep pinning the same behaviour. Filling the list with Append leaves currentIndex at -1 and leaves txtNetwork at "0.0.0.0". Only an explicit Select(0) triggers the recalculation that shows "10.1.2.3".